Reading an LRC time stamp and writing a time the way LRC does only works inside the LRC reader today. Other code also needs to read and print such times, such as audio songs whose lines live in an LRC sidecar and their recovery copies. It should not have to duplicate that logic.

In the LRC source, ParseTime sits in an anonymous namespace. It reads "mm:ss" with an optional one-to-three-digit fraction, or a ":" before the fraction, and returns milliseconds or nullopt. LrcTime formats hundredths as "[mm:ss.xx]" with zero padding. Both are private. Audio songs now keep their lines, key and tempo in an LRC sidecar, so other code probably needs to parse and print these times too. I make the parser public as ParseLrcTime in the header. I also add LrcTimeText, which takes milliseconds, because callers naturally hold milliseconds, and returns the bracketless text.

To fit those declarations, I close the anonymous namespace around the two definitions and reopen it after them. LrcTime becomes a thin wrapper that adds the brackets and multiplies hundredths by 10. That product is exact, so RoundHalfEven cannot change it. Negative input clamps to 0. Halfway cases round half-even, so 5 ms gives "00:00.00" and 15 ms gives "00:00.02". I need `<optional>` and `<QStringView>` in the header. Tests should cover round-tripping, negatives, those halfway cases, and rejection of partial text.